The date and time unit tests carry a hand-written date/time test double and a second test that calls HostDateUtil's FormatDateTime with every mix of present and missing date and time objects. That double has to follow the IKorDate and IKorTime interfaces, which makes the file heavier to keep up than the value it adds. The file should test only the ISO 8601 local-time-with-offset output that the test reports depend on, and its header should say so.

Today the file defines FixedMoment, a KOR_CLASS that implements both IKorDate and IKorTime and always answers 2024-05-06 14:03:07. It has empty SetToday and SetNow. FormatsTheObjectsItIsGiven sets TZ to UTC0 through ScopedEnvironment and runs FormatDateTime over four cases: date and time, date only, time only, and neither. It checks that the old text in a KorString is replaced each time. Next to it, WritesIso8601LocalTimeWithItsOffset calls hostIsoLocalDateTime under several TZ settings, including a US rule string, and compares the result against the expected offset text.

The XML reports written by kortest_reports.sh take their timestamps through the date service. That is the behaviour worth pinning down here, and the offset test already covers it. The object-formatting test is what ties this file to the component interfaces: the FixedMoment double, the ikordate.h, ikortime.h and korstring.h includes, and the KorString result. So I am dropping that test and the double together, not keeping the double around for some later test. I am also extending the header comment so a reader knows why only the ISO path is tested.

The cost is that nothing in this file will check the null-date or null-time branches of FormatDateTime any more, including the empty result when both are null. If those branches matter, they probably deserve a check somewhere else. That still needs a look. The remaining test only default-constructs ScopedEnvironment and calls set on it, so it keeps working with hostfixture.h as the only include besides dateutil.h. It should still build and pass under each TZ case.